The script engine's line runner handles every script command (press, type, check, select, answer, choose, show, trace, wait, sim) inside one long if/else chain. It is hard to read and extend. Each command should be handled on its own, with no change in what scripts do.

Today RunLine builds an Args over the words after the command, takes the top modal's window, then compares the command against each name in turn. Each branch parses its arguments and acts, and the last else throws "unknown command" with the quoted word. I want one private member per command, all with the same signature, and a small constexpr table in RunLine that maps each word to its member pointer. A table keeps the list of commands in one place, whereas a chain grows with every new command. The header only needs a forward declaration of script::Args.

The handlers still need the whole line, not just the Args. The select handler peeks at words[2] for "none", show and trace peek at words[1], and sim passes words to RunSimCommand. So each handler takes words, args and the window. Args and the window reference are now built only once a command matches. The error for an unknown word stays the same. Tests should check that every command still dispatches with its old arguments and errors, and that the unknown-command message is unchanged.